The sprite batch node tests only cover hand-picked scenarios. Nothing shows that a long, mixed run of edits leaves the batch consistent. Those edits are adding sprites under the batch or under batched sprites, reordering them with negative and positive z, removing whole subtrees, and moving sprites. A consistent batch keeps every sprite's atlas index in tree drawing order, and each atlas slot holds that sprite's current quad. Bugs in this bookkeeping show up as sprites drawn in the wrong order or with stale geometry. I want a reproducible test that pins this down across many random edits, including atlas growth from a tiny initial capacity.

The existing test in this file, AtlasIndicesFollowTheDrawingOrderOfTheWholeTree, walks through a fixed sequence of adds and removes. It compares the order helper's output on the batch against literal tag lists. That catches the cases someone thought of. It cannot catch interactions between nested sprites, equal z values among siblings, reorders after removals, and atlas resizing. Those are where the batch node's index bookkeeping tends to break.

I need an expected order that does not come from the batch node's own bookkeeping. The order helper probably reads the batch's descendants and atlas indices, so comparing it with getDescendants would be circular. Instead I derive the order from the node tree with a small recursive function. It visits children whose z is below zero, then the node itself, then the remaining children. The batch node contributes no tag of its own. This relies on each children array already being sorted by z. So I call batch->visit() before computing the expectation, which should sort the children. Visit should also flush any dirty quads into the atlas.

Order alone is not enough. A sprite can sit at the right index while the atlas slot still holds an old or neighbouring quad. So after the order check I walk getDescendants and memcmp each sprite's getQuad against the atlas quad at the same index. For this check to mean anything, quads must differ. Each new sprite gets a position derived from its tag, and the move operation sets a random position. A swapped or stale quad then fails the comparison and the message names the index.

The edit mix is weighted toward growth so the tree gets non-trivial. About half the steps add a sprite, under the batch or under a random existing member. Its z is drawn from -2 to 2 so ties and negative z both occur. Two in ten reorder a sprite among its siblings, one removes a sprite with its subtree, and the rest move a sprite. The batch starts with capacity 1 so the atlas must grow repeatedly. Adds are forced when the member list is empty. Removal has one subtlety. I must prune the removed sprite's descendants from my member list by walking parent chains before calling removeFromParentAndCleanup. Afterwards the chain is cut and the descendants could no longer be recognised.

Reproducibility matters more than breadth, so I use std::mt19937 with a fixed seed of 1234 and run 400 steps. That needs <random>, and I add <functional> alongside it. I check every seventh step and the final one, with SCOPED_TRACE carrying the step number. Checking every step would mostly repeat work, while a gap of a few steps still lets several edits pile up between flushes. ASSERT_EQ stops at the first divergence rather than cascading.

The test should pin down three things. The atlas order equals the tree drawing order at every checkpoint. Every atlas slot matches its sprite's current quad. And the run actually produces a sizeable batch, which I assert as more than 20 descendants at the end. Without that last check, a change in the random mix could quietly shrink the test into something trivial. The separate sprite frame cache fix for a null texture is unrelated to this file and needs no change here.